The template designer tests split one workflow across two tests. One test checks that inserting and removing columns carries formulas along. A separate test loads the template again to check that it opens unfrozen with editing off and that saving restores the frozen counts. A template is really designed in a single session, from load through column edits to save. The tests should follow that session in one test, so the state left by column moves is what gets saved and checked.

Right now the column test calls designer.load() and ignores its return value. It sets a formula in cell (2,4), inserts at column 3 and checks that the formula shifts to =D1*2. It then removes the column and checks that =C1*2 comes back with lastColumn at 6. Last, it fills column MaxColumns so that insert refuses with the 第256列 message. The saving test writes 夜班2.vts again, turns on in-cell editing, loads, and checks zero frozen columns and rows with editing false. It then starts editing and goes on to save. The two tests never share state, so nothing checks that the frozen counts come back after a sheet has had columns moved.

I will merge them into one test that follows a whole session. Keeping two tests, or moving the column steps into the saving test, would also work, but one straight sequence covers the real flow and has less setup. The merged test begins as the saving test does. It turns allowInCellEditing on, asserts that load returns an empty string, and checks the unfrozen, not-editing tuple. The formula and column checks come next, then the refusal at the last column, then startEditing and the rest of the save.

Here is the edge case I have to watch. After the refusal check, column MaxColumns still holds "x" when the sheet is saved. The later save and layout checks must still pass with that cell filled. If they compare column counts or the file's layout, I will probably need to clear that cell before saving. The test should then pin down that formulas move with their columns, that insert refuses at the last column, and that saving brings back the frozen counts after those edits.